Cells that offer a list, such as a shipping company or a voucher line's 摘要, take too many clicks to use. Today a click on the cell's text only makes it current. The user needs a second click or a double click before the list opens. Even with the drop-down button style, the list opens only in some cases. The list should open at the first click anywhere in an editable list cell, whether or not the row was current. The item clicked should become the cell's value at once. A read-only grid must open nothing.

At present runCellButton handles button style 2 inline. It checks isCellEditable, calls edit(index), and then calls showPopup on every visible grid combo box it finds under the viewport. The grid delegate's editorEvent now wants to open the list on the first left press for any list column, meaning a non-empty pick list or style 2. For style 2 it goes through runCellButton, and for plain pick-list columns it needs the same open step without emitting cellButtonClicked. So I am moving the open step into its own openCellList(index). runCellButton's style-2 branch becomes a plain call to it, and the delegate can call it directly for the other list columns.

openCellList has to stand alone. It returns on an invalid index or a non-editable cell, so a read-only grid opens nothing. It makes the index current if it is not already. It returns if the data set refused to leave its row, the same guard runCellButton uses. Only then does it call edit and open the popup. I now skip any combo whose view is already visible. Press, release and double-click all reach the delegate's list-cell check, but only the press leads to this path, and calling showPopup again on an open list would re-show it and could swallow the click meant for an item.

While I'm here, the style-18 goods popup should go through ShowPopup with the cell rect instead of a hand-made move to bottomLeft, so it stays on screen. The tests should pin down three things. The list must open on one click, both on the text and on the arrow, and also when the row is already current. The clicked item must land in the data set's row. And a non-editable grid must open no editor.